The resume tests carry their own copies of setup and checking code that other test suites also need. The two twelve-point placing sequences that make the first line, the hand-built blocked position in the contending phase, the helper that places on a free point against the computer, and the comparison of a resumed game with its snapshot are all written out inline. Several suites probably repeat them, and they drift apart. The resume tests should use the common test support for these. Their coverage and meaning should stay the same, so that a change to a shared position or check is made once.

The Resume fixture currently does several jobs by hand. quitAndResume saves, clears, offers the saved game, answers Yes, and then calls expectResumed. That function captures a GameSnapshot with captureGame(0) and compares its position and record with the snapshot taken before. It then checks the phase, whoseFirstJare, safemovement, the player to act, the state, that the clock has not gone back, the visibility of OtherEntities[0] and [2] against the current player, the history cursor, and each history entry. Only after all of that does quitAndResume run mainLoopPass. The fixture also defines placesOnAFreePoint for games against the computer.

The problem is duplication rather than a bug. The placing sequences in EveryPhaseIsResumedAsItWasLeftAndPlaysOn, local arrays one and two, are the standard way to reach a first line after three placings each and the opening after twelve. The blocked-player test builds its position by moving pawns onto cells for both players, marking the rest PAWN_RETURNED, setting pawnsOnBoard, the phase, the state, the current player and its CHOOSING state, and then starting the record. Other suites that test blocking or the opening probably need the same boards. I plan to rely on shared test support for both. That means the common placing sequences, a general position builder that takes the phase and the two sides' layouts, and a shared check that a game matches a snapshot under a label such as "resumed". Those pieces live outside this file, so I need to make sure they exist and behave the same as the inline code they replace.

I am folding expectResumed back into quitAndResume and leaving it nowhere else, since nothing else calls it. The part about position and record goes to the shared snapshot check. The checks that only matter for a resume stay here: phase, first-line owner, safemovement, the player to act, the state, the clock running on, and the history cursor and entries. I am dropping the two OtherEntities visibility assertions from this file. I still need to confirm that the shared check covers the turn indicators. If it does not, I lose coverage and should add it there rather than here. Moving mainLoopPass to the end of the same function keeps the order the same: every check still runs before the loop pass.

placesOnAFreePoint goes away from this fixture. It is probably used by the test where the computer plays on, so I must check that the same helper, with the same fallback order of cells, is reachable from the shared fixture. Otherwise that test will not compile, or it will place on different points and follow a different game.

Edge cases come down to faithfulness. The shared arrays must hold exactly the cells 0, 1, 2, 3, 7, 11, 12, 16, 18, 20, 22, 9 and 4, 5, 6, 8, 10, 13, 14, 15, 17, 19, 21, 23 in that order. The test asserts whoseFirstJare is 1 after three pairs and PHASE_OPENING after twelve, and it expects player one to remove first. The boxed-in layouts must put player one on 1, 9, 14, 22, 4 and player two on 0, 2, 21. The pawn counts must come out at 5 and 3, with player one to act, and the record started, as it was with startRecord(1). The follow-up moves(4, 5) depends on all of that.

The tests themselves should still pin down the same things. Each phase resumes with its position, record, clock and history intact. A blocked player who answers No is asked again at the next start. The suite should pass unchanged in outcome. Running it before and after is the check that the shared helpers reproduce the inline setups.